The `info` command reports only format, size, pixel format and JPEG quality. It says nothing about the camera data that photos carry in EXIF. Photographers want to see, for each photo, the camera, the lens, the date taken and the exposure settings. This should appear in the text output and in the `--json` output, and no pixels should have to be read to get it.

Today the EXIF header only offers `ReadExif`, `ReadFileExif` and the block builder for saving. These fill `TIOParams` with the raw block in `EXIF_Raw`. Nothing turns that block into fields a person reads. I'll add a summary type next to them with four strings: camera, lens, date and exposure. Each string stays empty when the block does not say. The `info` command only needs text, so it should not parse Exiv2 data itself. It can take the summary from `io.Params` after reading the header. HEIF should probably get its EXIF read as well, so it isn't left out.

There are some edge cases. Make and Model often repeat the maker, so I drop a duplicated prefix. Text tags can have trailing NULs and spaces, which I strip. Rationals with a zero denominator or a non-positive value count as missing. The exposure time shows as "1/N s" below one second. DateTimeOriginal falls back to DateTime. A damaged tag should cost the summary, not the file's report. Tests should pin down the exposure string formatting, the make/model join, and JSON null for empty fields.